When a continuous run starts, the locked program editor gives up the keyboard focus. The focus then lands on the speed slider, so the game's arrow keys change the run speed instead of reaching the program. During a run the keys should belong to the running program, and the speed should change only through its own shortcuts.

LockForContinuousRun disables Start, Step, Step Back and Run to Cursor, then makes programEditor_ read-only and disables it. If the editor held the focus, disabling it makes Qt pass the focus to the next widget in the chain. Going by the comment I'm adding, that is the speed slider, and a focused QSlider takes the arrow keys for itself. So a game that reads arrows ends up dragging the speed bar. The fix is to move the focus to screenBox_, the monitor, before the editor is disabled. The speed then changes only by F6 and Shift+F6.

I move the focus only when the current focus widget is inside this window. That way a run started while another window has the keys, such as the task form or statistics, doesn't pull the focus back into the main window. A test should check two things after the run starts: the focus is on screenBox_, and an arrow key leaves speedBar_'s value unchanged.